COUNTIF and COUNTIFS over whole columns count empty cells wrongly. When a criterion matches empty positions, such as "" or "<>x", we only count rows down to the end of the sheet's used range. Other spreadsheet applications count every row of the column. On a small sheet, for example, COUNTIF(A:A,"") gives 17 when it should give a number near 1048576. Whole-column counts should treat every row past the used range as an Empty cell. This must hold for the streamed path, for hosts that are read as arrays, and for columns that hold spilled values, so that results match other spreadsheet files.

Today stream_area takes the single area and clips it to the host's used_range. It then sizes the resulting grid from that clipped area. Rows past the used range disappear from the shape, and the criteria functions never see them. That is harmless for SUMIFS, MAXIFS and the other functions whose cells must hold values. For COUNTIF and COUNTIFS it is wrong whenever every criterion accepts Empty, because those positions should be counted. The tests wrote this behaviour down as intended: 17 for COUNTIF(A:A,""), 4 for the spilled-column case, and 37 for the host without positions.

I want to read only the used part but give the grid the shape of the whole area. Every position that is not stored then counts as Empty. Keeping the read small matters, so the clip stays and kMaxReadCells still guards what is actually read. The row and column counts should come from the unclipped area. The generic array read probably needs the same treatment, so that a host that cannot report positions agrees with the streamed result. The COUNTBLANK kind fits this shape too: its result is rows times cols minus the stored cells that are not empty texts.

The expected numbers in EmptyCellsFormulasAndEdits become 1048573 for "" (every row except 1, 3 and 4), 1048575 for "<>x", and 1048572 for the COUNTIFS pair, which also excludes row 20 of C. The spilled case becomes 1048571: every row except the four spilled ones and 9. HostWithoutPositionsReadsArrays also expects 1048573. The counts that do not match Empty, such as ">5", and the SUMIF/SUMIFS results stay the same.

The random comparison test is the harder part. Its explicit twin, such as A1:A{end}, naturally stops at the used rows, so it would now disagree with the whole column. I don't want to expand the twins to the full row count. Instead I add a correction to the COUNTIF and COUNTIFS twins: the number of rows past the end, kLastRow + 1 − end, times the same formula evaluated with every range replaced by Sheet1!$Z$1. That single empty cell gives 1 exactly when every criterion matches Empty and 0 otherwise, so the correction is right for any criterion pair. The "{AC}" placeholder spans three columns, so the row count is multiplied by 3 there. This only works if Z1 really stays empty in the generated sheets, and I should make sure the fill never reaches column Z. Non-count templates need no correction, because empty cells add nothing to sums, averages or extremes.

That test also used two ends, one per sheet. Whole columns on two sheets always have the same shape. Twins of different lengths break that: COUNTIFS across sheets would see mismatched sizes, and the past-rows correction assumes one height. So I take one end, the larger used end row of the two sheets plus one, and pass it for both.

The tests should pin down that counts over empty positions reach the last row, that blank texts count as blank, that spilled cells are excluded before and after the spill is stored, and that the array-reading host agrees. Across random sheets, whole-column formulas should keep matching the corrected twins for every criterion mix.